Opening a saved document with a long spline is slow: the loader looks up every stored point of a curve by its own name, so a curve with many points is read over and over, and the time grows with the square of the point count. The curve should load in one go and come back exactly as saved, with the same points in the same order.

Today `LoadSplineXml` caps the point count at the stored size and at the element's token span. It then loops over each index and calls `FindChildren(el, "Points" + i)`, which scans the curve each time. That name search also matches longer numbers, so "Points1" can find "Points10". It gives the right result only because the writer puts the shorter name first. I want one walk over the curve's direct children using `XmlDoc::Children`, and each child goes into a slot by its number. A name counts only if it is "Points" followed by nothing but digits. I reject names of 6 characters or fewer, or longer than 16, so the bare "Points" is skipped and the number cannot overflow. Numbers at or past `count` are ignored.

The first element for a number wins, as the old `found.front()` did. An empty slot, marked by end == 0, is safe because a child's range always ends past the curve's start. I then load the slots in index order and skip gaps, just as missing names were skipped before, and I reserve `count` up front. A test should cover a long curve, gaps in the numbering, and "Points10" appearing before "Points1". In each case the points must load in their numbered order.